The check that decides whether a coverage input is a JSON summary file folds letter case with its own inline loop. It should use the project's shared ASCII case handling, so that names compare the same way everywhere, whatever the host's locale. The stray lowercase helpers should go too.

Today `isSummaryFile` returns false for inputs shorter than 5 characters. Otherwise it copies the last five characters, lowercases A–Z by adding 32, and compares the result with ".json". The logic works, but it is a private copy of case folding. The base header already provides `upperAscii` and `equalsIgnoringCase`, and its comment says archive names and header keys compare that way. I'll pull in that header and reduce the function to the length guard plus `equalsIgnoringCase` on the five-character suffix. I won't call the header's `lowerAscii` overloads. With the suffix test gone, I'll drop them from the header and reword its comment to say letters fold to upper case. Before deleting them, I still need to check whether anything else in the project uses them.

Behaviour must stay the same. An input of exactly ".json" still qualifies because the bound is >= 5. A four-character input is rejected before `substr`, so nothing can underflow. Bytes outside A–Z and a–z are left unfolded in both the old and new code. A test should cover "a.json", "A.JSON", "a.Json" and the bare ".json" as true. It should cover "json", "a.jsonx", "a.txt" and a string ending in non-ASCII bytes as false.